Several directory-tree tests are flaky. After an in-place rename, creating a new folder, or a folder appearing on disk, they wait a fixed few milliseconds and then assert. On a loaded machine the edit commit, the message box or the watcher-driven rebuild has not always landed yet, so the tests fail even though the code under test is fine. The tests should wait for the outcome they check, and fail only if it never arrives.

Right now the tests in this file call QTest::qWait with a fixed 30, 100 or 20 ms after pressing Return in the editor or after the watcher's Changed signal. Then they assert on SelectedPath, on the filesystem, or on FindNode. Those delays are guesses. Committing the rename, answering the confirmation box and rebuilding the tree after a watcher event all happen through the event loop, and under load any of them can take longer than the guess. Making the sleeps longer would only slow every run and still not be certain.

I'll use a shared polling helper, test::WaitUntil, from the test helpers header. It spins the event loop and flushes deferred deletions, as qWait does, so the in-place editor still closes. It returns as soon as the condition holds, or false after five seconds. Each wait is wrapped in EXPECT_TRUE so a timeout is reported. Each condition should be the state the following assertions depend on. For the new folder, that is the tree selecting b/Maps/. For the rename, it is a/z existing as a directory, which makes the separate is_directory check redundant, so I fold it into the wait. For the external folder, it is FindNode returning a node for a/made. The changed.wait before that stays, since the rebuild may follow the signal a little later. The file-command tests need the same treatment.